When printing to a real printer queue without an explicit resolution, Qt draws at its own high resolution, whatever the printer is. Bars then don't line up with the printer's actual dots, which hurts barcode quality. This matters most on label and roll printers. Printing should use the resolution the printer's driver reports when it reports one, and otherwise keep the current behaviour. PDF output should stay as it is.

The CUPS queue code can already submit raw files, but it has no way to ask a queue for its native resolution. I need a small query that takes a queue name and returns a DPI. It looks up the destination with cupsGetNamedDest, using only the part of the name before any '/' (presumably the instance). It then copies the destination info and reads the default "printer-resolution" with cupsFindDestDefault and ippGetResolution. If the driver gives dots per centimetre, I convert with kCentimetresPerInch from engine/Units.h and round half-even, so the value always comes back per inch. A missing destination, missing info or missing attribute all return 0. The dest info and dests must be freed on every path.

Deciding what to do with the value belongs to the caller. It skips PDF output and applies the DPI only if it falls within kMinPrinterDpi..kMaxPrinterDpi, so a 0 or out-of-range answer leaves Qt's choice in place. A DPI given explicitly still wins over the driver's. A test should pin down the cm-to-inch conversion, the 0 result for an unknown queue, and that a queue name with a '/' suffix still resolves.